The output writer for reports and table files still calls the operating system directly and has a hook of its own for injecting failures. Its file work therefore bypasses the project's file layer: the fault-injecting files used by other tests cannot reach it, and only the actions the hook names can be failed. It also accepts a target that shares its file with another name. Replacing such a file leaves the other name holding the old text. Output should go through the common file layer, so every step can be failed in tests. Such targets should be refused before anything is replaced.

Today OutputFile and OutputSet do their own POSIX work. They open with O_EXCL and O_NOFOLLOW, loop over write and read for EINTR and short counts, call fsync and close, rename, link backups, and list folders with opendir. On top of that sits a private OutputFault callback. injected() consults it before create, write, close, rename, backup, restore, append and journal. That gives two parallel fault mechanisms: this one, and FaultyFiles behind files(), which other code such as the key sorter and the archive listing is moving onto. The hook only fires where someone remembered to call injected(). For example, the unlink of a stale temporary or the folder sync can never be made to fail. I want every operation in this file to go through files(), and setOutputFault to disappear.

The second problem is in notPlainFile. It accepts any regular file, including one with a link count above one. Renaming a new file onto such a name detaches it from the other name, which keeps the earlier text. That other name may be another file of the suite or one outside it. sys::checkReplaceable already classifies a path as folder, FIFO or device, second name, or symbolic link. I'll use it through a small unfitForOutput wrapper. The wrapper forgives ELOOP when the rename only replaces the link. appendLater passes false, because it reads the earlier text and must not follow a link. The check also runs again for every entry in OutputSet::putInPlace before the journal is written, since a name can turn into a folder or gain a second name during the run.

Moving to files() needs link and syncFolder on the Files interface, and a FileOp name for each. removeName moves up so the constructor can use it. Errors that were ignored become real in a few places. A stale temporary that cannot be removed now stops creation, rather than letting the exclusive create fail later with a confusing errno. A backup that cannot be cleared before linking also stops the set, with settle run first. finish keeps treating EINVAL from sync as a file system that cannot sync. It folds the close result into the same error, so the errno comes from the return value rather than a global read after the fact. A few deliberate non-checks stay in place: the destructors, settle, removeStaleOutputs and adopt. I'll comment each with why a leftover is harmless.

Reading changes shape. copyEarlier now reads through a FileHandle with readAt until it reaches end of file, instead of stopping at the size it first saw. Whatever is there is the report. readJournal now stats the path first. A link or any non-regular file there is reported as corruption rather than as an open error, since only the program writes the journal, as a plain file. The read goes through sys::readWhole with the 1 MiB cap. EFBIG, EISDIR and ESPIPE from it count as corruption, and ENOENT from a race still means no journal.

Elsewhere, the header loses OutputFault and setOutputFault. Callers of setOutputFault, probably only tests, have to move to FaultyFiles with matching ops and path fragments. The old action names create, write, close, rename, backup and restore roughly map to createNew, writeAt, sync or close, rename and link. That mapping needs checking against each test.

Tests should pin down several things. A hard-linked target is refused before the run writes, and the other name keeps its text. A symlinked target is replaced as a link for a plain output but refused for an append. A target that becomes a folder mid-run stops OutputSet::putInPlace before the journal exists. A failed link for a backup leaves nothing replaced and no journal. A failed rename partway through restores the earlier files. A journal that is a symlink is reported as corruption.